The filter run's slow-worker time-out test depends on how fast the machine is. Its fake marker sleeps a little per bet and the test hopes the time limit lands somewhere in the middle, so it only checks that "some but not all" bets were marked. On a loaded or very slow build machine the limit can come before any bet is marked, and on other machines the count changes from run to run. I want this test to give the same result every time on any machine, with an exact number of marked bets when the time limit catches the worker.

Today `FakeMarker` has a `microsecondsPerBet` knob. `slowWorkersTimeOut` sets it to 2000, so one worker needs about 2 s for 1000 bets, and the comment says the run stops it after 150 ms. The only check on the outcome is `marked > 0 && marked < 1000`. The count depends on thread scheduling and on how long `QThread::usleep` really sleeps. A busy machine can hit the limit with zero bets marked, and nothing pins an exact number, so the later checks on `out.removed` and `list.count()` only compare the run with itself.

I don't want a longer sleep or a wider window. That only moves the race. I want the worker to stop at a known point and stay there until the run gives up on it. So the marker gets `pauseAt`. When its `marked` counter reaches that value and a stop flag exists, it blocks in `stop->wait(false)` until the flag turns true, then sees the flag and breaks. The worker then behaves like one the time limit really catches, and `marked` is exactly `pauseAt`. This only works if the code that raises the stop flag also notifies waiters on it. I still need to check that in the run. Without a notify, the worker would hang and the test would never finish.

The other half is making sure the run does not check the time before the worker reaches the pause. Otherwise a slow start could still end with fewer than 5 marked. The host fake gets a `processEvents` override that calls an optional `onProcessEvents`. In this test that hook spins with `yieldCurrentThread` until `marked` reaches 5. A `QDeadlineTimer` built from the shared `ArrivalWaitMs` bounds the spin, so a worker that never starts fails the test instead of hanging it. The run probably calls `host.processEvents()` in its wait loop before it looks at the clock. I need to confirm that order, because the test comment relies on it.

Edge cases: `pauseAt` compares against the marker's total `marked`, not against the index in the current range. That is fine with one worker, but it would not mean "per worker" if the test used several. Since `marked` never equals -1 the pause is skipped, so other tests that leave `pauseAt` at -1 behave as before. The 1000 bets all have blue 1, so each mark is 0 and every marked bet is removed.

The test should pin `marked` to exactly `qint64(5)`, and `markedAtWarning` should equal it. It should also keep the existing checks: `activeAtWarning` is 0, removed count equals marked, `list.count()` is `1000 - marked`, and there is exactly one time-out message. The new header include and `<QDeadlineTimer>` are needed for the bound. Other tests in the suite are moving their open-ended waits to the same `ArrivalWaitMs`, which keeps this bound consistent with them.